The pass planner and the default thread count always work from the design machine's figures, whatever machine the pass actually runs. For any other machine, the set-success chance in a pass plan and the decision whether threads are worth it come from the wrong model. Tests and benchmarks that drive other machines then get a plan that does not describe their own pass. Both of these should be worked out from the machine actually being simulated, so that passes on hand-built machines plan themselves correctly. Callers will need to say which machine they mean.

Today `planPass` takes only the simulation parameters and a thread count. When `passReadsSetSuccessChance(p)` holds, it calls `chancesWithin(kDesignMachine, ...)` for the chance that a set succeeds within `p.attemptsPerSet`. Otherwise the chance stays at 1.0, meaning every set succeeds and nothing is replayed. `worthThreads` behind `defaultPassThreads` has the same problem: it calls `exactFigures(kDesignMachine, ...)` for the expected attempts per set at growing caps. So every plan describes the design machine. That is harmless for callers that simulate `kDesignMachine`, but in the engine-differential tests `engineSet` prepares tables for an arbitrary `machine` and still plans with the design machine's chance.

The cause is the hardcoded global inside the planner. The fix that fits the rest of the code is to pass the machine in explicitly, as `prepareTrialLoopTables`, `runSimulation` and `exactFigures` already do. `planPass` becomes `planPass(machine, p, threads)` and `defaultPassThreads` becomes `defaultPassThreads(machine, p, environment)`, with `worthThreads` taking the machine too. I could instead read the machine out of the prepared tables, or add a separate overload for other machines. Either would leave the design-machine default quietly in place for anyone who forgets, and an explicit argument makes every caller choose.

Every call site has to change. In this test file, the `engineSet` helper passes its `machine`. The other tests, which prepare tables for `kDesignMachine`, pass `kDesignMachine`, so their behaviour does not change. The benchmarks and the simulation-versus-exact and threaded-pass tests get the same mechanical update: `kDesignMachine`, or `*w.machine` where a workload carries its own. The thread-count benchmark passes `kDesignMachine` to `defaultPassThreads`.

Once the chance is computed per machine, the case names deserve a second look. The smallest hand machine, `kTwoLevels`, has a level where failure drops back. I am renaming it to `kTwoLevelsDropping` so that is plain wherever it is used. That touches the machine fixtures, the other-machines tests, and the case table in `OtherMachinesMatchThePlainLoopSetForSet`.

Edge cases follow from the shape of `chancesWithin`. When a pass does not read the success chance, the machine never matters and the plan carries 1.0 as before. For machines whose success chance within the cap is very small or exactly 1, the planner now reports that machine's value instead of the design one. Any replay logic keyed on the chance may therefore run a different number of times for such machines. That is the intended effect. `worthThreads` still returns false early on the attempt-count thresholds before it consults the machine, so short passes plan exactly as before. I should also check whether the planner's chance is used for anything beyond replay, because other-machine tests could now take new paths.

For tests, the differential tests for other machines are the main guard. They run each machine through the tallied loop with its own plan and compare set-for-set against the plain loop. That should now hold for "twenty levels", "every failure loses" and "two levels", all flagged true in the cases table, while "rising chances" stays flagged false. The design-machine tests should pass unchanged, which confirms the refactor changes nothing where the machine was already right. A focused test worth having would check that `planPass` on a machine other than the design one returns that machine's own `chancesWithin` value.